The monitor window's records arrive only after it is shown, and its columns then widen to fit the longest message. When that happens the window is refitted, but it keeps its top-left corner, so it grows to one side and is no longer centred on the main window. Worse, if the user has moved or resized it, the refit throws away their height and snaps it back to the full fitted size. A window left as opened should stay centred on its parent as it grows. A window the user has moved or resized should keep their position and height as far as its contents allow. Either way it must stay on screen, and opening it again should centre it again.

Today `fit(window, centre)` does everything. It works out the full size the window needs with every toolbox page showing whole. It bounds that to the room from `areaFor(screen, 0)` less the frame and never lets it drop below the minimum size. Then it either centres the window on its parent's window (or on the area when there is no parent) or keeps the current top-left, and pushes it inside the area. `refitOnScreen` calls it with `centre` false whenever the window is visible. So every refit takes the window back to the full fitted size and anchors it by its corner. A window that widens after being shown slides off its parent's centre. A height the user chose is lost.

The refit needs to know two things: where the window was before it grew, and whether the user has touched it since we last placed it. The "before" geometry has to be read before any `layOutNow` call, because the layout itself may already resize the window. The old code read `window->geometry()` only at the very end, after that had happened. So I capture the frame-inclusive geometry first. The caller passes the frame in, which lets me compute `frameOf` once per fit. To tell whether the user has touched the window, the fitter object has to remember the geometry `fit` last gave it. That means `fit` should return the rect it sets, and the event filter should become a real class holding the window and that rect.

I'm replacing the boolean with three placements. One centres on the parent, used on show. One keeps the old centre, for a refit of an untouched window. One keeps the top-left and size, for a window the user has moved or resized. Two booleans would be easier to get wrong than an enum. For "untouched" I compare the current top-left with the one I gave. I compare the current size with the given size expanded to the current minimum size, because a window that has only grown to a new minimum was not resized by the user and should still count as untouched.

For a user-placed window I size and bound against `availableArea(screen)` rather than `areaFor`. `areaFor` probably keeps extra clearance that isn't wanted once the user has chosen the spot. It keeps their size shrunk by the frame, still bounded to the room and never below the minimum size. So "as far as its contents let it" holds: if the columns widen past the user's width, the minimum drives it wider, but their height stays. It is then moved inside that area. The pages still only keep their width as a minimum, as before.

The maximized/fullscreen and `isWindow` guard moves into the fitter as `fittable()`. Both the show path and the refit path check it, and `refit` also still needs the window to be visible. `refitOnScreen` now goes through the window's fitter, found by object name. A window that never had `fitToScreen` called on it will no longer be refitted at all, which I think is right, but callers probably need a check. The header comment for `refitOnScreen` has to describe the new behaviour.

A test should open the monitor centred on its owner. Then, in three variants (left alone, moved up by the user, made lower by the user), it feeds it the longest records and checks three things. The width must have grown. The placement must still be inside the screen. The untouched window must stay centred, and the touched ones must keep their top-left and frame height. Hiding and showing it again, including through `showData`, must centre it again.